On the main window, the ribbon's fullest tab does not fit at the window size the screen tests use. When room runs short, groups collapse into menus straight away, and buttons can end up cut off or covering each other. Before a group collapses, its large buttons should shrink to small ones, so every command, or its group's menu, stays whole, separate and readable.

Right now a group fixes each button's shape once, when the button is added. A large command is drawn text-under-icon at 32 pixels, and small ones are stacked into columns of kSmallPerColumn. When a tab is short of room, the only remedy is collapsing whole groups into a caption button with a menu, rightmost first. The small-button column count also includes commands that are hidden, which leaves gaps. The ribbon side is probably getting a compact layout that a group can switch to and from before it collapses, with fitGroups trying that step first.

In this screen test I want the result pinned at the level a user sees. I select the tab named mnRoziradad (the name is unclear, but it is the fullest one) and wait briefly so the layout settles. Then I take every QToolButton under it that is visible to principal. Filtering with isVisibleTo leaves out hidden commands and the inner buttons of collapsed groups, while a collapsed group's own menu button still counts. The list must not be empty. Each button must pass EnteroALaVista against principal, and no two buttons' rectangles, mapped into principal's coordinates, may intersect. Failure messages carry the button captions so a clash is easy to read. I add the ribbon header include, and the existing screenshot and row checks stay as they are.